The web-view tests each carry their own copy of the same small pieces: a file-writing helper and a hand-written main that turns on standard-paths test mode, asks for shared OpenGL contexts for the web engine and starts a QApplication. The copies have drifted. In the HTML view test, a page that cannot be written does not stop the test at that point, so the failure shows up later and is hard to read. I want these pieces in one shared place, with a failed page write failing the test right where it happens.

Today the HTML view test defines its own writeFile in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Putting QVERIFY inside a void helper is the weak point. On failure it records the failure and returns, but only from the helper. The test function that called it carries on and navigates to a page that was never written. What it then reports is a load timeout or a wrong page text, not the failed write. The message tab test already has a better version that returns a bool and lets the caller decide. The site browser test writes its pages with no check at all. So three files behave three different ways for the same job.

The main function is copied the same way. Each of the HTML view, site browser, nick builder and site view panel tests enables QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts before the application object exists, builds a QApplication and runs QTest::qExec on its test class. Only the class name and the wording of the comment differ between them. Any fix to start-up, such as another attribute the web engine needs, would have to be made in every copy, and some would be missed.

I will use the shared bool-returning writeFile from a test-support header and bring it in with a using declaration. Every call site becomes QVERIFY(writeFile(...)). The check then runs in the test function itself, so a failed write aborts the test on that line. I prefer this to keeping a void helper that calls QFAIL or QVERIFY, which has the same early-return problem, and to a macro that hides the check. A bool fits what the message tab test already does and reads plainly. The main becomes RR_TEST_MAIN(TestHtmlView). The macro has to do exactly what the old main did, in the same order: test mode first, the OpenGL sharing attribute before QApplication is built, then qExec. If the attribute came after the application object, the web engine would complain or misbehave.

Two call sites sit in lateViewShowsWhatEarlyViewShows_data. QVERIFY is allowed in a data function, and a failure there skips that function's rows, which is the right outcome when the pages the rows depend on are missing. addressCheckRefuses now checks the write before it expects NavigateError. So the expected exception can no longer be mistaken for a missing file. That matters less here, though, since the refusal is based on the scheme.

With main gone, the file no longer needs QApplication or QStandardPaths included directly, so I drop those includes. I still need to check that nothing else in the file uses them. I also need to check that QFile does not reach the file only through the old helper's needs. The other web-view tests get the same treatment, with their local error recorders, child lookups and file readers moved into the shared support code. The build files for the tests probably need the support directory on their include path.

No new test is needed. The existing tests are what pin this down. They should still pass unchanged, which shows the shared main starts the application and web engine as before. A write failure, if one ever happens, should now be reported at the writeFile line itself instead of surfacing later as a timeout.